The settings-file class exposes two public accessors, one for the list of faulty keys and one for the file's full name with extension, that no caller needs any more. Trim them so the interface offers only what callers use: the link, the absent keys, the loss check and the warning text.

Today the class hands out `Fautes()` as a const reference to `fautes_`, and `NomComplet()` as `nom_`, described as the name with its extension, like "Ini_Jeu.ini". Callers that report a damaged file probably go through `Avertissement` now, which builds the whole message itself. That leaves these two getters as dead surface that invites callers to format their own partial messages. I remove both, but keep the members. `Perte()` still reads `fautes_` to decide whether anything was lost, and `nom_` is probably still used when building the warning text.

Before deleting, I need to search the whole project for uses of `Fautes()` and `NomComplet()`. Any I find have to move to `Avertissement` or `Perte()`. Behaviour changes as well, so the real check is more than that everything still compiles. The existing tests that inspect the warning text do not all pass unchanged: two now look for " autres." where they looked for a key name.